The MainWindow header doesn't follow the project's formatting style. Its includes are out of order, with the standard <array> header mixed in among the Qt ones. Its access specifiers and the signals label sit flush left instead of being indented. It should be brought in line so automated format checks pass and future diffs stay clean.

Right now the header lists QLabel, QPixmap, array, QLineEdit and the rest in an order that isn't sorted. QPixmap and <array> sit between QLabel and QLineEdit. The public, signals, protected and private labels in MainWindow start at column zero. That clashes with the indented specifier style the formatter probably enforces, so running the formatter over this file would rewrite it. I'd rather apply exactly what the formatter produces than hand-pick a different arrangement, so the next run is a no-op. In practice that means sorting the angle-bracket includes alphabetically, which puts <array> last after QWidget, and indenting each specifier by two spaces.

Nothing semantic changes. The member declarations, the Q_OBJECT macro, the signals and the project includes for Questions.h and RunState.h all stay as they are. Moc treats an indented "signals:" the same way. Include order shouldn't matter here, since these are self-contained headers. A clean build plus a format-check run that reports no changes is the right verification. Other headers may need the same treatment, which is still worth a look.